The sources follow no consistent layout. Some short one-statement functions are spread over several lines and others are not. Long parameter lists are aligned under the opening parenthesis, and some lines run well past the width used elsewhere. Headers use classic include guards. I want one uniform formatting style across the options and palette code, with no change in behaviour, so that diffs and reviews stay clean.

Right now OptionsCont's implementation mixes styles. beginSection and contains each have a single-statement body spread over four lines. describe's signature runs past the column limit the rest of the code seems to keep, and writeHelp's continuation line is aligned under the opening parenthesis. The other files have the same problems: exportCss, exportJavaScript and add have long or parenthesis-aligned parameter lists, and the headers use #ifndef guards. A single style, probably applied by a formatter, fixes all of this at once. That is better than hand-editing each file.

For this file, the style means short single-statement bodies collapse onto one line, and continuation lines get a fixed extra indent instead of parenthesis alignment. Where a signature is too long, it breaks either right after the opening parenthesis, as describe's does, or after the last parameter that fits, as writeHelp's does. The declarations in the OptionsCont header must be reformatted the same way so they match. Headers switch to #pragma once. Nothing semantic changes: the signatures, bodies and const-ness stay the same. The test is simply that everything builds and the existing help and export output comes out byte-identical.